Every draw on the GL device re-issues all of its GL state, even when nothing has changed since the previous draw. That includes the render states, every texture unit's texture, sampler and active-unit switch, and the vertex input setup. With many small draws this redundant driver traffic adds up. Draws should skip the GL calls whose state is already in place, and the rendered output must stay the same.

For each unit up to `units`, `BindTexturesAndSamplers` updates the sampler parameters. It then always calls `glActiveTexture` for that unit and binds that unit's texture (or 0) and `samplers_[unit]`. At the end it unconditionally resets to `GL_TEXTURE0`. The texture and sampler work is the part I want to skip when the unit already holds the same texture name and sampler. The new per-draw tracker, `drawState_`, is started in `PrepareDraw`, and I ask it through `UnitNeeds(unit, name, samplers_[unit])`. I also hoist the lookup of the texture name so the check and the bind use the same value.

The active-unit reset needs care. Textures that are created or filled later bind on unit 0, so the active unit must be 0 when this function returns. If no unit was rebound, the active unit never moved and the reset is wasted. So I track `activeUnitMoved` and reset only when it is true. Restoring the unit must not be dropped, though: that would make later texture uploads land on the wrong unit.

Elsewhere, the tracker probably needs to forget its state when textures or samplers are recreated or deleted outside draws. That still needs a look.

A test should draw twice with one texture, then switch textures. The second frame must match, and a texture upload after the draws must still go to unit 0.